Several tests open files by hand with a QFile, an open() check and then a read or write. That boilerplate is repeated across test files and makes tests longer than they need to be. Tests should use the shared file helpers so each file access is a single line.

In formatsDocumentIsCurrent I build a QFile for resources/FORMATS.md, QVERIFY that it opens read-only, then compare its readAll() with formatsMarkdown(). A readAll(path) helper already exists and returns the bytes, since another test does QCOMPARE(readAll(...), b). So I can fold the open and read into the QVERIFY2 comparison and keep the message telling people to run lumafind-formats. One thing changes: a missing or unreadable file no longer fails at its own open check. It now fails the comparison, probably because it reads as empty, and that still fails with a hint that points the right way.

The same sweep covers write sites. replug writes lsblk.json, and the collision test creates 10000 empty JPGs. Both become QVERIFY(writeFile(path, data)), passing an empty QByteArray for the placeholder files. I still need to check that writeFile truncates and returns false when the open fails, so the QVERIFY keeps its meaning. No new test is needed, and the existing ones should pass unchanged.